When a peer sends bytes nobody asked for, whether on a parked connection or after an answer, the pool simply drops that one connection and keeps reusing others to the same destination. Later stray bytes can then be read as the answer to the next request. For a while after this happens, each request to that destination should get a fresh connection of its own.

Right now take() peeks each parked socket with a non-blocking recv and drops it if the check fails. The check is a bool, so a peer that closed the socket looks the same as a peer that spoke out of turn. In both cases only that socket goes, and put() parks the next clean connection to the same destination as usual. The danger is bytes that arrive after the next request has already gone out: at that point nothing tells them apart from the real answer. Once a peer has done this, I stop reusing its connections for a window. I turn the peek result into three states (usable, closed, spoke) and keep a relaxed atomic deadline in HostCounts, which is shared across io_contexts, rather than per shard.

On a spoke, take() sets the deadline, and while it is in force take() drops parked entries and put() closes the socket instead of parking it. The header also gains distrust(key) for callers that see stray bytes after an answer. It is meant to be used only while an exchange to the key is claimed, so the counts record probably stays alive. I still need to check which call sites should invoke it. Expired entries skip the peek. Tests should cover three things: a parked socket that receives data leads to distrust, after which put() closes and take() returns nothing. A closed peer does not cause distrust. Reuse resumes after kDistrustFor.